The dashboard can't yet be opened in a chosen browser in a predictable way. It should prefer Chrome, trying every way Chrome can be found before it considers Edge at all, and fall back to Edge only when Chrome is truly absent. The dashboard address should reach the browser unchanged, and the launched browser must be detached, so users reliably land on the local dashboard.

The lookup tests already build a fake environment through `lookup_`: desktop entries via `entry`, executables on a fake bin directory via `executable`, and a recording launcher checked with `wait_for_record` and `expect_detached`. They cover finding individual browsers and reporting one that can't start. What is missing is a policy on top of that: choosing one preferred browser and opening the dashboard with it. I want a browser-level helper that takes the `AppHandle` (with `browsers` pointing at the lookup) and returns an optional found browser with its kind and path. It must exhaust all Chrome discovery routes (desktop entries and plain executables) before it looks at Edge. Asking each source for "any known browser" and taking the first hit would let an Edge desktop entry win over a Chrome binary on the path.

The test should pin the ordering. With nothing installed the result is empty. With only an Edge desktop entry it is Edge. Adding a `google-chrome` executable flips the result to Chrome, with a path of `root_/bin/google-chrome`. Opening `dashboard_address(8080)` with that path should launch a detached process whose sole argument is exactly `http://127.0.0.1:8080`, with no extra flags or rewriting. The browser header needs including, and the implementation goes in the browser module.